When an export runs, it writes the pay workbook and the statistics file, but nothing that shows each person's attendance laid out by day. A calendar workbook, named for the month (for example "2026年11月考勤日历.xlsx"), should be written into the same export folder. It should have one sheet per chosen department, in the same order as the pay workbook. If writing the calendar fails, that should be reported and the rest of the export should still finish.

ExportRun::run currently closes the pay workbook writer, returns false if that fails, and then writes the statistics file. The statistics file's failure does not stop the run. The calendar belongs next to these files and should follow the same tolerant rule: its failure goes through m_feedback, m_calendarPath is cleared so callers can tell nothing was written, and run keeps going instead of returning false. I place it after the writer closes, so a failed pay workbook still aborts before any calendar is made.

The content comes from the run's own data: m_summary, m_remarks and m_records build the person calendars, and the column dates come from the period in m_settings. The holiday and weekend lists are read from the same settings keys the calendar view in the window probably uses, so the file matches what users see on screen. Passing `selected` keeps the sheet order the same as the pay workbook's. A test should check the file name, that it sits in the same folder as the pay workbook, that no ".part" file is left behind, and that the sheet names match the pay workbook. Where soffice is installed, the test should also convert each sheet to CSV and check the day marks, which makes sure another program can read the file.